The VST3 test sources use a different layout from the rest of the project: braces sit on the same line as function, class and control heads, short `if` and `for` bodies share a line with their condition, access specifiers are indented by one space, and trailing comments have two spaces before them. Running the project's formatter over these files therefore produces large unrelated diffs. I want the state, processor, view and controller tests laid out in the project's house style so later edits stay focused. The tests must behave exactly as they do now.

The state tests are currently written in an attached-brace style. `StateBytes`, the `Load` and `Save` helpers, the fixture classes `Vst3State` and `Vst3WaveLabState`, and every `TEST_F` but `SetStateMovesTheParameterObjectsToo` open their brace on the signature line. `protected:` is indented by a single space. Single-statement bodies such as `if (withBypass) std::memcpy(...)`, `for (int64 pos : stream->seeks) EXPECT_GE(pos, 0);` and the `for (int i = 0; i < 6; ++i) EXPECT_EQ(...)` loops sit on one line. The namespace closer and inline comments use two spaces before `//`. The processor, view and controller test files follow the same pattern, so the mismatch affects the whole set of VST3 tests, not one file.

This is a style mismatch, not a bug. The house style is probably enforced by a formatter configuration. Under that style, braces go on their own line for functions, classes, structs and control statements. Access specifiers sit flush with the class. Unbraced bodies move to the next line. Trailing comments get at least one space before `//`. Until these files conform, anyone who touches a test and formats it gets a wall of reflowed lines mixed in with their real change.

I'll let the formatter do the reformatting rather than edit by hand. Hand edits would be uneven, and the aim is that running the tool again later produces nothing. For the same reason I'll treat all four test files together. Fixing only the state tests would leave the same noise waiting in the processor, view and controller tests. I'm keeping the reflowed results the tool gives, even where they look slightly different from before. Examples are the realigned comments on the `Value(6)` and `Value(7)` checks, the wider packing of the `cases` initializer in the view test, and the column-aligned `titles` array in the controller test.

The one real risk is a change in meaning, so I'll check each reflow that could matter. Moving an unbraced `for` or `if` body onto the next line keeps it the only statement governed by that head. The gtest `EXPECT_*` macros expand to single statements, so `for (...)` followed by `EXPECT_GE(...)` on the next line still loops exactly as before. The `<< i` streaming stays attached to its `EXPECT_EQ`. In the processor test, the `Stereo` constructor's member initializer moves onto its own line with an empty body; the initialization is unchanged. Nested braced initializer lists passed to `Flush` and used as test cases are data. I need to confirm that reflowing them changes no element or nesting, especially in the `cases` array, where the entries are regrouped three per line.

Nothing outside the tests needs to change. Comments are reformatted only in whitespace, and their wording stays as it is, for example "six whole doubles and a part" and the notes on untouched "Init" values. No test names, assertions, expected values or fixture behaviour change. `hostName` is still set before the base `SetUp` in both `Vst3WaveLabState` and `Vst3ViewUnderReaper`.

For verification, there is no new behaviour to pin down, so the existing suite is the check. It should build cleanly and every test should report the same outcome as before the reformat. I'll also run the formatter in check mode over these files afterwards. It should report no further changes, which confirms the files now match the configured style.